Appending a place from the places form fails outright when the place list file has a line the loader skips, such as one with the wrong number of fields or a zone too large for single precision. The error is reported and nothing is written. Loading already tolerates such lines. Append and the re-sort should work around them too, keeping each bad line unchanged and in its place, with the list index matching the loaded list.

Today the header offers two readers. ReadPlaceListLines returns the raw non-blank lines. ReadPlaceListRecords parses each line and throws on the first bad one. LoadPlaceList avoids that: it parses line by line, skips the failures and reports only the first. Append and ResortPlaceListFile call ReadPlaceListRecords, so one bad line aborts them. They also pair records with lines by index, which would go wrong as soon as anything is skipped.

I'll replace both readers with ReadPlaceListFile, which returns one PlaceListLine per non-blank line: the text as it stands, plus either the parsed record or the ProgramError that made the loader drop it. An unreadable file still throws 53. The header then needs optional and common/errors.h. FillPlaceList builds programState().placeList from the records, and LoadPlaceList is rewritten on top of these two, still reporting the first fault. Append checks names and same-place against lines that have a record only. It writes every line's text back and fills the list from the same lines. It computes the list position by counting good lines before the entry, because file index and list index now differ. The re-sort sorts only the good lines among their own slots and leaves bad ones fixed. Tests should cover both kinds of bad line: the file keeps the bad line as it stands and where it stands, and the error is reported once, naming the line and the file.